The app works out the user's data home in three places, and they can disagree: the trash location, the scan's ignore list and the analytics campaign file. If the trash and the ignore list disagree, scans can turn up trashed files. Every caller should use one rule.

Right now the ignore-path code has a private helper. It takes XDG_DATA_HOME only when it is absolute, cleans it with QDir::cleanPath, and otherwise falls back to UserInfo::homeDirectory() plus "/.local/share". defaultCampaignFilePath repeats the rule inline but does not clean the path, so a trailing slash or ".." stays in it. TrashCan::forUser asks QStandardPaths for GenericDataLocation, which is a separate rule that probably differs in edge cases. The ignore list's own comment says it must name the folder where the Trash lives, so any drift between these two defeats it.

I'll move the helper into UserInfo as dataHomeDirectory, declare it in the header, and call it from all three places. I'm not standardising on QStandardPaths, because the helper's rule of ignoring a relative XDG_DATA_HOME is the one I want everywhere. The only change for the campaign path is that it gets cleaned. Tests should cover three things: a relative XDG_DATA_HOME falls back to the home directory, an absolute value with a trailing slash comes back cleaned, and the trash's data home matches the entry in defaultIgnorePaths.